FileLifecycle has grown too large. It decides on its own what kind of file it is looking at, meaning missing, unreadable, not a database, old format or current. It also clears tone and emergency page groups for boards that are not fitted, and defines its own import result codes. Each of these should be usable and testable apart from the file open/save lifecycle, without any change in behaviour.

Right now the header declares a private probe() with its own FileKind enum. In the source file it checks readability, reads the 100-byte SQLite header against a magic string, then reads user_version and application_id to tell OldFormat from Current. clearPageGroups() builds a list of groups, four per board, for the boards above the fitted count. It then opens the temp database and clears the EmergencyPG and TonesPG rows. The public ImportResult enum (Imported, ColumnMismatch, Failed) lives in the class too. I'm moving each piece into its own unit: a file probe with a Kind enum, a page-group defaults helper built from the context, and an import result type.

I'm turning ImportResult into an alias rather than removing it. That way callers who use FileLifecycle::ImportResult keep compiling, though I still need to check that the new Result keeps the same three values. The sqlite magic constants leave FileLifecycle along with probe. Tests should pin down the same things as before. A short or foreign header must give NotADatabase. An application_id of 0 or ours with 1 ≤ format < current must give OldFormat. Boards of 1, 2 and 3 must clear groups 5–16, 9–16 and 13–16, and four or more boards must clear nothing.